When a restore (the restore command, or backup verification) fails, cleanup tries to drop the target database. That drop is attempted even when the server never began the restore, so a database it never touched could be dropped. The drop also fails outright when the failed restore still holds the database shut down. Cleanup should only drop what the restore may have created, and should succeed once the server lets go.

Right now RunRestoreCommand and VerifyBackup drop the target after any failure whose text is not a "database exists" refusal. That also covers failures that happen before the server is ever asked, such as a bad backup file, a missing client library, or the service connection failing. In those cases nothing was created, and dropping the name could remove someone else's database. So RestoreLocalBackup and RestoreServerBackup need to report whether service.Start went through. I'll add an optional bool* started that is set right after Start. I prefer that to reading the exception type, which can't tell an early failure from a later one. Both callers then require started before the failure-path drop. VerifyBackup still drops unconditionally after a successful restore.

The second problem is timing. Just after a restore fails, the server may still hold the new database shut down, so the attach fails with status 335544528. DropDatabase should retry only on that code. The pause starts at 50 ms, doubles up to a 1 s cap, and the retries give up after 30 seconds. Any other error should be raised at once. Tests should check that drop is not attempted when the restore fails before Start, and that drop retries through the shutdown code but not through other errors.